The route helper tab hides the tabs for step 2 and step 3, so users can reach them only by clicking through each step's buttons. They cannot jump straight to a step or go back to review earlier choices. All three step tabs should be visible and selectable at any time.

Right now the constructor builds the tab widget, fills the three sheets and then calls setTabVisible(1, false) and setTabVisible(2, false). It also forces setCurrentIndex(0). The comment says the step buttons are meant to move the user between sheets. That is why only the first tab ever appears in the tab bar. The fix is to drop those visibility calls so the QTabWidget shows all three tabs. QTabWidget already makes the first added tab current, so the explicit setCurrentIndex(0) is redundant and can go too. I still need to check whether the step pages' buttons toggle tab visibility themselves. If they hide or unhide tabs when switching, they would fight the always-visible layout, and I would need to adjust them.

PageContr_Helper is assigned without a declaration, so it is probably a class member. Only the constructor needs it now, so I make it a local and remove the member declaration elsewhere. I also need to confirm nothing else reads it. Other code can still find the widget through the object name "PageContr_Helper". A test should check three things after construction: all three tabs are visible, index 0 is current, and the widget can still be found by that object name.